A stored tax id of eight letters and digits, such as "1234567L", is refused at confirmation as "no es un NIF válido", although the file writes it with a "0" in front and it is then valid. The notice should instead show the nine-character form to write.

Today `RechazoNif` strips separators with `LetrasYCifrasNif` and refuses anything that is not exactly nine characters passing `EsCif`. An eight-character id therefore lands on the "no es un NIF válido" notice. Yet the file writes the id with a "0" in front, and the existing comment says as much. That is misleading: the id is fine, and the user only needs to write it as the file will.

I could accept eight characters silently. I would rather the box show exactly what the file writes. So I pad eight characters with a leading "0" and validate that. If the result differs from the box's text, I name it in the notice. Because one notice now covers both separators and the missing "0", its wording becomes "escríbalo con sus nueve letras y cifras, sin separadores: %3." The existing "B-46912341" expectation must follow it, and so must the header comment. Padding does not make every eight-character id pass: "B4691234", padded, is still refused as invalid. Those stay pinned alongside the new "1234567L" case, which must suggest "01234567L".